The name-attribute views and the character dictionary page give pinyin, strokes, five-element and radical data, but never what a character means. Someone comparing candidate names cannot see what a given name implies without looking each character up somewhere else. The attribute page, and each line of the plain-text export, should show the naming sense of the given-name characters. The surname is left out, and a four-character name counts as a compound surname. The dictionary page should show a character's gloss, and also its naming sense where the meaning table has one. Characters with no entry should show nothing extra.

Today `NameAttributes` gives pinyin, simplified and Kangxi stroke, and element columns. `attribute_row` closes the row after the element cell. `attribute_export` ends each padded line with the element column. The dictionary page lists pinyin, strokes, radical, element and common-surname status. Meaning data is probably available through the character-meaning module (`meaning_gloss` and `naming_sense`), but none of these views use it. So the data exists; it just is not shown.

I'll add a `sense_column()` to `NameAttributes`, built the same way as the other column methods. The surname takes the first two characters when the name has four or more, and one otherwise. Only the characters after it are described. Each entry is written as "字：sense", entries are joined with "；", and characters with no sense are skipped, so the column can be empty. On the HTML page I replace "；" with `<br>` after escaping, so each character gets its own line in the new cell. The page header gets a 寓意 column, the divider's colspan goes from 6 to 7, and the table width goes from 950 to 1250. In the export I add the sense column unpadded after the padded element column, because it is the last field and padding would only add trailing spaces. I also considered a separate meaning page, but the request is to compare names side by side, so an extra column fits better.

For the dictionary, `DictionaryEntry` gains `gloss` and `naming_sense`, filled by `dictionary_entry`. `dictionary_page_html` prints the 字义 and 寓意 rows only when the value is non-empty, so a character with no naming sense, such as 张, gets no 寓意 row at all. The local character page used by the score report is probably built from the same function, so it should pick this up, and I'll check that in its own test.

The tests should check several things. For 李明, the sense column is exactly "明：" plus the sense of 明, with nothing for 李. The row ends with that escaped cell followed by `</td></tr>`, and the page header includes 寓意. The expected export line for 李明 now ends with the sense before CRLF. For 欧阳明月, the export ends with "明：…；月：…" and nothing for the compound surname. On the dictionary page, 张 carries the gloss from `meaning_gloss` and a 字义 row but no 寓意 row, and 琳's page contains its escaped naming sense.